On the thermometer-setting exercise, the up and down arrow pictures respond to clicks, but any code that asks whether a control takes clicks sees them as plain pictures. They should be reported as clickable, like the other click targets, so checks that depend on this treat them correctly.

In `buildQuestion` the arrows `imgB1` and `imgO1` are `ImageControl`s. Clicks reach them only through `installEventFilter(this)`, and they are then passed to `addChoiceControls`. The new `takesClicks` query returns true in these cases: the control has the marked property, it is a `QAbstractButton`, it is a `QLineEdit` that is not read-only, or it is an `ImageControl` whose `hasClickHandler()` finds a connection to `Click` or `DblClick`. Nothing connects to those signals here, because the exercise's own event filter handles the mouse. So the arrows would read as inert pictures.

I could rewire the arrows to use the `Click` signal. That would change how this exercise handles input just to satisfy a query. Qt also gives no public way to ask whether an object has event filters installed. So I mark each arrow explicitly with `markTakesClicks` inside the existing loop, which now needs braces. The other exercises that filter label clicks get the same mark.

A test should check that `takesClicks` is true for both arrows. It should also check that the choice-control greying is unaffected.